The demo-export tests run the demo once for the whole suite, and that demo starts its own server. The IFC check and the DXF drawings check sit in two separate tests. The suite's setup may need another look, but a sole reader that is present should not leave the other reader's check as a test of its own. Both the IFC terminals and the drawn devices come from the same positioning. I want them checked together in one test against the stored positions, which keeps this expensive fixture's test list short and tied together.

Today DemoExports has two tests that share the suite-level fixture. TheIfcTerminalsStandWherePositioningPutTheDevices requires the IFC reader. It checks the IFC path and its directory, then compares each terminal's coordinates to the stored X, Y, Z within 1e-6. EachRoomHasItsPlanAndSectionDrawingsAtThePositionsStored requires the DXF reader. It calls StoredPositions on the project file again, then walks the "dxf" array so that each of "Office 0.12", "Meeting room 0.14" and "Hall 1.01" has a plan and at least one section. Both tests check the same thing, the positioning result, seen through two formats.

I am merging them into one test, TheTerminalsAndTheDrawnDevicesStandWherePositioningPutThem. It calls REQUIRE_READER for both IfcReaderMissing and DxfReaderMissing at the top, so it only runs when both readers exist. The drawings part then reuses the stored map from the IFC part instead of parsing the project file a second time. The inline comment becomes one sentence, covering plan, section and device placement. I also reword the fixture comment: the demo runs once, starts a server of its own, and serves both readers. A different approach would keep two tests and make the fixture lazier. That leaves the setup split across two consumers and changes nothing about what gets checked.

There is a trade-off. A machine with only one reader now skips everything in this test, including the half it could have run. I accept that, because both readers normally come together in these builds. After the merge I still need to confirm that the variable holding the stored positions, set before the IFC loop, is still in scope and keeps its name where the drawings loop uses it.